Services can run work on a worker thread or on the main thread, but cannot ask for work to happen later. Delayed jobs such as the store's auto-save need a way to run a task on the main thread after a delay. It must be callable from any thread, and no thread should sit waiting in the meantime.

Today the host interface that services talk to offers `spawn` and `run_on_main` and nothing time-based. Anything delayed would have to spawn a worker that sleeps, which ties up a pool thread for the whole wait. I am adding a pure virtual `run_after(std::chrono::milliseconds, task)` to the host interface. Its contract is that it is callable from any thread, nothing blocks meanwhile, and a task still waiting when the loop ends never runs. The GTK Shell implements that interface, so its header has to declare the override and include `<chrono>`, or Shell becomes abstract. Any other implementers, probably test fakes, still need a look.

The body sits on a GLib timeout. The task is moved onto the heap and freed by the destroy notify, so a timer that never fires still releases it. A GLib timeout counts its delay in a `guint`, so a longer delay is chained in `G_MAXUINT` steps. Negative delays clamp to zero. Tests should pin down that the task runs on the main thread, that a zero delay fires, and that a pending task is dropped at shutdown.